When the user stops a running recovery, the window freezes until the copy in progress has wound down, and on a failing disk that read can take a long time. The window should stay responsive during that time. The stopped dialog should appear only once the copy has actually finished.

Today `recoveryAction` treats any status that `IsRecoveryRunning` rejects as finished. That function only accepts `OPERATION_RUNNING` or `OPERATION_PAUSED`, so right after the Yes click the status is `OPERATION_STOP_REQUESTED` and the code goes straight on. It stops the watch, closes the progress dialog and asks for the result. That path probably waits for the worker on the GUI thread. The old test hid this by opening the read gate before clicking Yes, and the gate's comment said as much. The assumption was that a stop ends the copy quickly, but a read stuck on a bad sector breaks it.

I'll add a query that reports a stop request as still winding down. When it is true, `recoveryAction` returns early and lets the timer ask again. That avoids waiting on the thread or adding a separate signal, because the timer is already there. The test should click Yes while the gate is shut, then check that the read is still waiting. It should let the watch fire a few times and confirm no third recovery signal has arrived. Then it opens the gate and expects the stop result followed by the stopped dialog. The gate's comment about opening it before a stop also has to go.